When an error comes up while the game's message box is already showing another message, the single shared box is reused: its text and buttons are replaced and it is shown again. The first message is lost. Any message raised while the box is open should appear in a box of its own, leaving the first box's text unchanged. The same error repeated while its box is still open should not open a second box.

ShowMessageBox creates one TQzMessageBoxForm on the first call, owned by the active window, and reuses it for every later call. It always calls SetButtons, then SetMessageText, then exec. The game keeps running behind a modal box, so a second message can arrive while the box is open. When that happens, the open box gets new buttons and new text and is exec'd again while it is still running. The user never sees the original text again.

The fix is in ShowMessageBox. If the shared box is visible, I create a temporary TQzMessageBoxForm owned by QApplication::activeWindow() and hold it in a unique_ptr. The buttons and text go on that box, it is exec'd, and it is freed when the call returns. The shared box stays the one that later calls reuse. I considered queueing the message until the first box closes, but that would delay an error that may matter right now. The header comment on ShowMessageBox needs a sentence on this second box.

Repeats of the same error are a separate question. ShowErrorBox must not open a second box for text that is already showing, and I still need to check whether it does that today.

The test should turn off the error-box hook and trigger a real error: a Player Name longer than 20 characters. While that box is open, it raises the same text again and then a different one ("Cannot write file"). The test must pin four things: only the new text gets a box, the first box still shows its own text afterwards, no modal is left open at the end, and the screen stays on theme selection.